Long list replies of unknown length are memory-hungry. The rows pile up in one text that grows by doubling. When the list is finished the whole text is shifted to put the header in front. Then its base64 is written into a reply text that sits beside the packet. For lists of hundreds of thousands of rows this copies tens of megabytes several times and holds several full copies at once. Such a reply should reach the client with the same bytes as today, without ever being held whole as packet text plus base64 plus reply text.

Today a `PacketStream` with no expected row count and no encode-as-it-goes mode appends every row to a single `rows_` string. Nothing reserves room for it, so it grows by reallocation and each growth copies everything written so far. `PacketRows::Finish` then moves that string out, reserves a bit more and inserts the header at position 0, which moves every row byte once more. After that the reply writer runs `AppendUnbrokenBase64` over the packet's XML into the reply text, so the full packet and its 4/3-larger base64 live side by side, and the reply text holds it again. The header can only be written last because the column widths are known only after every row. That is why `Finish` inserts at the front.

My plan is to keep the rows in blocks instead. In `Add`, once `rows_` is within an eighth of a block of its capacity, I move it into `blocks_` whole and start a fresh string reserved to the block size. Bytes already written are never copied again. `PacketStream::Begin` switches this on only when there is no encoding and `expected_` is 0. A known total already gets one sized allocation, and the encoding path has its own padded-header scheme, which I leave alone. `Finish` with blocks sizes the output once, then appends head, blocks, the current rows and the tail. It must still equal the single-text result. A row larger than the leftover room just grows the current block past its size, which is harmless.

The bigger saving is never building the packet text for the reply. Base64 maps each three input bytes to four symbols independently. So I can encode head, blocks, rows and tail as one stream if I carry the one or two bytes left at the end of a piece over into the next. A small cursor does this over a list of string views. Whole three-byte groups of a piece go straight through. A leftover, or a piece shorter than three bytes, is gathered into a three-byte carry. The final carry is flushed with padding only after the last text. `Base64Size` must give exactly the encoded length of the whole packet, because the reply's room and the answer's length are probably computed from it.

For replies, a `TableWriter` holds that size and a `next` function yielding pieces of roughly 1 MB of input. `Writer` owns the rows through a `shared_ptr` and keeps the head string alive alongside the cursor. `PacketStream::ToReply` hands the rows over as a written table. `WriteReply` counts `writer.base64Size` into its room and drains the writer inline when it is not the row being split off. `AnswerReply` finds the first row with a writer and writes the text around it once. It then gives the answer a source that emits the before part, then the table's pieces, then the after part, so the base64 is produced while sending. The reply types need the new `writer` field and `WrittenTable`, and the answer type needs the source interface. Callers that now finish a packet and call `EncodeReply` still need a look so they can switch to `ToReply` and `AnswerReply`. The cursor is stateful, so a writer can be drained only once, and I must not encode the same reply twice.

While here, `AppendDate` runs `snprintf` for every date. For years 0 through 9999 I can write the year as two `Append2` halves, which probably zero-pad to two digits, and keep `snprintf` for anything outside that range.

The test should build the list in blocks and compare against `WritePacket` of the same rows. It should use block sizes small enough (64, 1000, 1001, 1002) that rows and three-byte groups fall across block ends at every offset, plus a large one. It should cover rows added both before and after switching to blocks. It should check that `AppendBase64` equals `AppendUnbrokenBase64` of the whole packet and that `Base64Size` matches that length. Finally, it should check that a `Writer` with pieces of 1, 2, 700 and 1 MB bytes concatenates to the same base64.